The settings file's explicit builder is called construct_settings_file, and the line-file cache's is construct_line_file_cache. Both should follow an init_ naming so these entry points read consistently with the rest of the command library's startup hooks. Each still builds once and registers its exit handler.

Today settings_file is a reference into settings_slot's object. construct_settings_file calls settings_slot.ConstructOnce with destroy_settings_file as the exit handler, and destroy_settings_file calls DestroyOnce. The line-file cache has the same pair built on cache_slot. The "construct_" prefix sits awkwardly next to the "destroy_" counterpart, and it suggests a C++ constructor more than an explicit startup step that the command library orders itself. Behaviour is fine; only the name is the issue. I am renaming rather than adding an alias, because a second name for the same hook would blur which one the static construction code is meant to call.

The rename has to reach the header declaration, the comment there that says the object exists once the builder has run, and the storage comment beside settings_slot. The same goes for construct_line_file_cache, whose declaration probably sits in its own header. The command library's static-construction code that calls both functions still needs a look, along with any test that calls them directly. A search for the old names should come up empty afterward. Since nothing changes in behaviour, a test only needs to confirm the code builds and links. Ideally it also checks that calling init_settings_file twice still leaves a single object with one registered handler.